The hardcore game mode value 3 is defined privately in several source files, in one of them under a different name (kHardcore). If the value ever changes, or one copy drifts, the path-cache name, level paths, lives and unlock logic would silently disagree about which mode is hardcore. There should be one shared definition that every file uses.

In this file, GetPathCacheName keeps its own anonymous-namespace constant kHardcoreMode set to 3. It compares mMode against it to choose between the "hardcore" and "normal" cache folders. The same literal 3 appears as separate private constants in the map loader (level path and lives), the HUD (NextLevel), the level-select actions, the unlock table and the level result texts. Nothing ties these copies together, so a change to the mode numbering would need every file edited by hand.

I will put the mode value in one shared header, Game/Data/GameModes.h, under a gamemode namespace. Each file then compares against gamemode::kHardcore and drops its local copy. Every caller already uses mMode as a plain int32_t, so a shared constant fits better than a new enum type, which would need casts everywhere. The folder strings and level-number formatting stay exactly as they are. Since the value stays 3, any existing test should still give the same cache name for hardcore and normal modes. I still need to check that no other file keeps its own copy of the constant.